The package description object also carries the state of one install run: the uninstall list that grows as files are copied, and the progress reporting. The description should stay separate from what a single run collects and reports, so that each run keeps its own state.

Today the engine functions take the package data object and use it for everything. RunExecs, RunStage, CreateUninstaller and the file copying read the key, the file name and the run items from it, but they also push entries onto its UninstallList and call its Report. I am moving that per-run state into a small run object. It keeps a reference to the package data as Data, owns its own UninstallList and provides Report. The engine functions take this run object. AppendUninstallLog is then handed the run's list explicitly. I prefer this to keeping a list inside the data and clearing it between runs, because a clean split makes clear which parts change during a run.

The window's ReportProgress now receives the run as its sender, so the wizard test has to build one. At present the test binds a reference to *Install(false). If Install returns a smart pointer, that temporary probably dies at the end of the statement, and the reference is left pointing at nothing. I will keep the result in a named local and build the run from it, so the data outlives the run that refers to it. The test should still check that the progress bar reads 40 and that the warning line is handled at the same percentage. The RunStage callers at start-up and when the window closes probably need to change too.